Opening a recording has two problems. If the program stopped while writing its last row, the whole file is refused even though every earlier row is fine. A file that is not a recording, with huge lines or no line breaks at all, is read at length before it fails. Wanted: a cut-off last row is dropped and the user is told, and an oversized line is refused as soon as it is met.

The readings CSV reader reads a recording in steps and fails on the first bad row, then reports the error as "line N: reason". A recording cut off mid-write ends with part of a row and no line end, so today the whole load fails over the last line. I want the reader to treat a final fragment that has no line end and does not parse as a whole row as something left out, not as an error. It still returns Done and keeps a note() for the caller, who shows it after loading, for example "line 3, the last row, is incomplete and was left out". A tail with no line end that is still a complete row is probably kept.

I also want a limit, kMaxLineBytes = 4096, so that a binary or wrong file fails quickly, either a line with no break at all or an oversized row in the middle. The message for that case has a different form, "line 2 is longer than 4096 characters", so errorText() can't just put the reason after "line N:". I'll store the whole text in errorText_. Tests should cover an empty file, a 100,000-byte line with no breaks, a 4097-byte row after the header, and a torn tail after one good row, which should read one frame and give the note.